TreeList has no test for moving between cells with the keyboard. Users of the old grids expect Tab to go to the next cell in the row and, at the end of a row, to the first cell of the next row. They expect Shift+Tab to do the reverse. Hidden columns must never take focus. Without a test that pins this down, the behaviour can break without anyone noticing during the ongoing UI work. I want it covered. I also want the TreeList tests brought in line with the project's current formatting style, as the sibling test files are.

The TreeList fixture builds a list with five columns: Text, CheckBox, Button, PickList and Memo. It fills a few bills that have child rows. The existing tests cover typing into a text cell, where Enter moves on to the next cell, and also check boxes, pick lists, selection, rebuilds, tree edits, row styles and header resizing. Nothing covers Tab and Backtab. Tab is the navigation key data-entry users rely on most, so it deserves its own test.

The case I want is the one most likely to go wrong. I hide a column in the middle and make sure Tab steps over it. I hide column 2 with `columnForWrite(2).visible = false` and call `applyColumns()`. Then I click into column 1 of the first child of `bills[0]`, which I call the quota row. One Tab should land on column 3, not column 2. That checks that navigation follows the visible columns and not raw indices. It matters because hidden columns keep their index here, the same way StringGrid's `HiddenColumnKeepsItsIndex` works.

Two more Tabs should go from column 3 to column 4, then wrap. After the wrap, the focused node should be the second child of `bills[0]` and the focused column should be 0. I am assuming the quota row has no expanded children, so its sibling is the next visible row; the fixture probably doesn't expand quotas. Then one Backtab from column 0 should go back to the quota row at column 4, the last visible column. That checks the wrap in the other direction. I assert on `focusedNode()` and `focusedColumn()` and not on painting or a current index. Those two are the public state callers use.

I start by clicking a check-box cell, and that might toggle the check box. That doesn't matter here, because the test only asserts focus and not check state. Still, I should keep it in mind if the test ever becomes flaky. Two edge cases are worth a follow-up: Tab on the very last row, and Backtab on the very first row. I leave them out of this test, because the expected behaviour there is a product decision I don't want to guess in a test. Tab while an editor is open, such as on the Memo column, also still needs a look. This test only exercises Tab when no editor is open.

Next, the formatting. The project is moving to a formatter style that puts spaces inside braced initialiser lists, puts the opening brace of a struct on its own line, and wraps long constructor calls. The StringGrid tests and the benchmark source are getting the same treatment. So in this file I reformat the `kinds` and `captions` arrays, the pick list items, the expected vectors, the `setRowStyle` calls, and the long `QMouseEvent` constructor in the header-resize test. These changes are whitespace only and should not change any test's behaviour. Doing them together with the new test keeps the file consistent in one step.

Nothing else in the test file needs to change. The fixture already has `clickCell`, `bills`, and access to columns and children, so the new test reuses them. If TreeList doesn't yet handle Tab this way, the widget itself will need work. I'll find out by running the new test against it, rather than assuming either way.